The post detail page and the forum feed's post cards each build the same author header by hand: avatar, bold name, relative age, and category badge. The two copies differ only in sizes and can drift apart. We want one shared definition of that header, so both screens stay consistent and future tweaks happen in one place.

Today PostDetailScreen::_buildPostContent builds a QHBoxLayout with a 24-radius avatar, a QVBoxLayout holding a 15px bold ElidedLabel named "postAuthor" and a grey 12px age label named "postAge", and a large category badge aligned top. SocialForumScreen::_buildPostCard builds the same structure with spacing 10, radius 20, 14px name, and a small badge. Everything else, including the object names, the 2px inner spacing and the stretch factor, is identical. The differences all follow from one axis, detail page versus card. So a single `large` flag, like the one categoryBadge already takes, covers them without passing every size separately.

I'll put the helper in the forum helpers file next to avatar and categoryBadge. It returns a QLayout, because both callers add it with addLayout, and it takes the card as parent for its widgets. That file then needs the ElidedLabel, relative_time and QVBoxLayout includes, and the header needs forward declarations for QDateTime and QLayout. The object names must stay "postAuthor" and "postAge", since styles or tests probably look them up. A test should check both sizes: spacing, avatar radius, font pixel size and badge size for large and small.